Putting the current game aside and bringing it back is implemented twice: once where the user book borrows the game record as a work area, and once in the shell so that a failed game load can be undone. The two copies differ. The user book's copy does not keep the time control. The shell's copy assumes a record and a time control exist, and it allocates in ways that may throw. The game library should offer one way to set the whole game aside and restore it that both callers share. When memory runs short, it should keep nothing and say so, rather than fail part-way.

Today the user book's GameKeeper mallocs a copy of tGAME, moves the comment pointers out of the record, and saves pgn_header plus wksq, bksq and the four castling counters. It does not save TimeControl. The shell's GameSnapshot uses make_unique on *Game and copies the comments into a vector of strings. It also dereferences TimeControl without checking it. Its Restore puts comments back through CL_SetComment, which silently drops a comment if malloc fails, so a failed load could lose comments without anyone knowing.

I want one class in the game library, next to CL_SetComment and ReleaseComment, because only there does the ownership of the comments live. It has two modes. In the take mode the record's comment pointers move into the snapshot, which is what the user book needs. In the copy mode the record keeps its comments and the snapshot holds malloc'd duplicates. The loader needs the copy mode because CL_LoadPGN itself releases the comments of the game it replaces. I use malloc and free, not containers, so that everything the snapshot owns is freed the same way the record frees its comments, and nothing throws.

Several edge cases matter. With no record, nothing is kept. If duplicating comment i fails, I free the duplicates made so far and keep nothing, so kept() is false; the user book then skips its work, and LoadGameKeeping refuses with "not enough memory to keep the game". TimeControl is saved and restored only when it exists. Restore first releases the comments the record holds now. It then copies the saved record back, which hands ownership of the kept comments to the record, and it works only once. The destructor frees a snapshot that was never restored, which is the normal path after a successful load. Copying and assignment are deleted so ownership cannot be duplicated.

The callers follow. GameKeeper becomes a thin wrapper that restores in its destructor. LoadGameKeeping builds the copy-mode snapshot. The shell's GameSnapshot and its includes go away. Tests should pin down several things. A failed load must bring back the comments, tags, time control and king and castling state. A successful load must keep the new game and leak nothing. After user book loading, the comments must be unchanged. A failed comment allocation must leave kept() false and the record untouched.